The tray needs a tooltip showing a history entry's label, and it should not be cut to the menu width with "...". Today the only way to build an entry's label also cuts it and overwrites the entry's stored menuText. That makes it unusable for the tooltip.

Right now buildHistoryItemLabel does three things at once. It builds the label text, either the large-payload line (chosen from viewState->large, or from winnerBytes against kLargePayloadBytes when there is no view) or the text label from appendEntryTextLabel. It then calls cutLabel with g_settings.menuwidth, and it stores the result in entry->menuText. The tray tip wants only the first step. Calling the existing function and undoing the cut is not possible, and calling it would also change menuText as a side effect.

I'll move the building step into historyItemLabelUncut, a void function that clears out and returns early on a null entry. buildHistoryItemLabel then calls it, keeps its own null check before cutting and storing, and returns out just as before, so menu behaviour stays the same. I'll declare the new function in the header next to the old one. A test should confirm three things: the uncut label goes past menuwidth with no "...", menuText is left untouched, and a null entry gives an empty string.